The pool code has two helpers that do the same thing: write a value only when it differs from what is already there. One of them lives in a shared header and serves plain fields. The other is private to this file and handles the atomic CPU hints that pollers read, such as a worker's cpu and the pool's caller_cpu. The private copy means one more idea to keep in mind, and nothing else in the project can reuse it. I want a single, shared way to express "store only on a change" for both plain and atomic hints. The relaxed, write-only-if-different behaviour must stay exactly as it is today.

Today this file defines note_cpu inside its anonymous namespace. It loads an std::atomic<int> relaxed, compares it with the new cpu, and stores relaxed only when the two differ. The comment explains why: every poller reads that line, so an unconditional store would take the cache line exclusive on each poll. note_cpu is called from spread_out (twice, once after the affinity dance), work_until before each job runs, spin on every idle round, submit for caller_cpu, caller_returning, and the tail of wait_caller. Beside these calls, submit already uses the generic update for signal.home_cpu. So one function body in this file mixes the two spellings for what is really one idea.

The cleanest fix is an overload of update in the shared header that takes std::atomic<T>& plus a plain T and does the same relaxed load, compare and store. At every call site the compiler then picks the atomic form. I keep note_cpu's exact semantics: relaxed ordering on both sides and no store when the value is equal. I put the line-sharing reason in the overload's comment so the rationale doesn't get lost. I don't want to make the plain-field template handle atomics itself. Its current form compares field and value with == and assigns with =. For an atomic that would go through seq_cst load and store, which is stronger and costlier than these hints need, so a separate overload is better.

Overload resolution needs a look. For update(self.cpu, cpu), the first argument is an std::atomic<int> lvalue and the second an int. The generic template would deduce T as std::atomic<int> from the first argument and as int from the second, so deduction fails. Only the atomic overload stays viable, which is what I want. update(caller_cpu, solo ? cpu : -1) passes an int prvalue, and update(self.cpu, current_cpu()) passes the result of current_cpu, which returns int; both deduce T as int cleanly. The header will probably need <atomic> included if it isn't already.

Beyond the header, each note_cpu call in this file becomes update, and the anonymous-namespace definition goes away. current_cpu can return a negative value when the cpu is unknown, and the callers still pass it through as before. -1 remains the "no solo caller" marker for caller_cpu. I should grep for any other note_cpu use elsewhere in the project before deleting it.

Tests should pin down that calling update on an atomic hint with an equal value performs no store, and with a different value leaves the new value visible. They should also check that the plain-field overload still compiles and behaves as before for non-atomic types. An existing pool stress run exercising spread_out and spin should keep passing unchanged, since behaviour is identical.